The settings panel opens in a fixed window with the platform's own frame and caption. Its own rounded card and shadow therefore sit inside a plain box. The panel should open as a borderless window that it draws entirely, with real transparency around the card. On machines where layered or translucent windows render badly, turning on the SafeMode preference should show it opaque.

Today `run` creates the `ytWindow` with `Sizing::Fixed`, so the platform adds a frame and caption. The window classes only offer `Fixed` and `Resizable`. On Windows, per-pixel alpha is only used for popups, because UpdateLayeredWindow replaces the whole window, frame included. On GTK, alpha depends only on whether the screen is composited. I need a third sizing, `Frameless`. It means no frame or caption: `WS_POPUP` on Windows and `gtk_window_set_decorated(FALSE)` on GTK. It also means per-pixel alpha where the platform offers it. Reusing `WindowKind::Popup` instead would drop the main-window behaviour, so a separate sizing fits better.

Some drivers draw layered windows badly, so alpha has to be switchable. A `perPixelAlpha` field in `WindowSpec` should gate both `layeredAvailable()` and the composited RGBA visual. A setter on `ytWindow` has to be called before `Create`. I read the `SafeMode` DWORD under `kPreferences` with a default of 0, so alpha stays on unless safe mode is set. Tests should check that safe mode gives an opaque window with no `WS_EX_LAYERED` and no RGBA visual. They should also check that framed windows keep their caption.